The test that checks that fifty queued store writes leave reads, the blocking pool and timers free depends on slowing git down. It puts a fake git script first on PATH that sleeps 100 ms per command while a marker file exists. This ties the test to a shell, to /usr/bin/git and to real timing. It can only assert that "more than 40" operations are queued at the start. I want the test to build its queue deterministically, without touching PATH or git, and to assert the exact queue depth the scenario should produce.

Today the test writes a `slow-bin/git` shell script that sleeps 0.1 s when a marker file exists and otherwise execs /usr/bin/git. It sets PATH through `env_` to that script's directory followed by /usr/bin and /bin, spawns fifty `queued_write`s and a probe, and the probe removes the marker once it has measured. Because each write only happens to take about 100 ms longer, how many are still queued after the probe's 50 ms sleep depends on the machine. That is why the check is the loose `EXPECT_GT(probe.queued_at_start, 40u)`. The wrapper also assumes /bin/sh and /usr/bin/git exist.

The cleaner lever is the store's own lane. If something occupies the lane, every write queues behind it no matter how fast git is. `ConfigManager::on_lane` already exists, but it is private and its template body sits in the awaitable-forms source. I'll move the template definition into a small header, `services/config_manager/on_lane.hpp`, so the test can instantiate it. I'll move the declaration to protected and add `using ConfigManager::on_lane;` to the test store. The test then spawns `hold_the_lane` before the writes. That job runs on the lane, polling an `std::atomic<bool> released` every 10 ms for at most 500 iterations. That caps it at five seconds so a broken probe can't hang the suite. The probe sets `released = true` where it used to remove the marker.

I prefer this to other ways of making git slow because the hold is explicit and bounded. It also exercises exactly what the test is about: a long lane operation with a queue behind it. The job blocks a lane thread, not the loop, so reads, the pool and timers should stay free as before. The atomic is needed because the lane thread reads the flag while a loop coroutine writes it. Spawn order matters: the holder has to reach the lane before any write, so it is spawned first.

With the lane held, the queue count at the probe's start should be exact. That is the holding operation plus all fifty writes, 51, so the assertion becomes `EXPECT_EQ(..., 51u)`. This relies on `queued_operations()` counting the running job as well as the waiting ones, which I should confirm. The read, pool and timer bounds stay as they are. The header comment changes to speak of a long store operation instead of slow git.